The Replace window wrongly carries the title "Find". Also, after the Find window is cancelled and opened again, the new window drops the Match Case choice from the previous search. The Replace window should be titled "Replace", and a reopened window should keep the last options, so users don't have to re-tick them.

Today the test expects every search window to have the title "Find", even when the replace variant is opened. After a cancel, the next Execute builds a fresh TfrmFindDlg. FillWindow in TKavrinoDialogBase only copies FFindText into EdtSearch, so the new window's checkboxes start unchecked. The test then expects Options() to fall back to plain frDown, which loses the user's frMatchCase. I'll have FillWindow also set ckxMatchCase and ckxMatchWholeWord from FOptions. That keeps it consistent with how the text already survives, and it avoids reusing the old window object, which is gone after cancel.

The title should follow the dialog kind, "Replace" versus "Find". Where that is set probably still needs a look. In windowsCarryTheirControls the expected title should depend on the replace flag. In freshWindowAfterCancel the test should check that the second window has Match Case checked, that Options() equals frDown | frMatchCase, and that the search text is still "abc".